The C++ sources use several formatting styles at once. Some out-of-line member definitions sit on a single line and others do not. Some if/else chains are crammed onto one line. Switch case labels are indented in some places and not in others. Some files put braces on their own line, and some lines run far too long. This makes code review noisy and small edits hard to read. I want the UI control sources and the rest of the project reformatted into one consistent style, with no change in behaviour.

The control implementations are formatted by hand today, and it shows. `Control::removeAllTargets`, `Button::setTitleColor`, `Button::currentTitle`, `Button::currentImage` and `Slider::setValue` are out-of-line definitions written on one line, while their neighbours use full block bodies. `ActivityIndicatorView::render` and `SegmentedControl::removeSegment` put each branch of an if/else-if on the same line as its condition. In `Button::driverText` the case labels are indented one level inside the switch. In `DatePicker::render` the chained ternary that picks the date pattern has its first condition out of line with the ones below it.

None of this is a bug. The cause is simply that there is no shared, mechanical rule, so every file reflects whoever last touched it. The other sources show the same drift. One converter file uses braces on their own line for free functions. Some header declarations run well past a reasonable width. Trailing comments on the user-defaults keys and on the `QRCodeText` fields are aligned unevenly.

I could fix only the spots that bother me by hand, but that would drift again. The better approach is to settle on one style and apply it everywhere in a single formatting-only pass. The rules that style implies are:
- braces on the same line as the function;
- out-of-line bodies always expanded;
- each if/else branch on its own line when the condition has an else;
- case labels flush with the switch;
- chained ternaries aligned on the `?`;
- long parameter lists wrapped at the width limit.

Short inline accessors in headers, such as `value()` or `isContinuous()`, can stay on one line. Inline bodies with more than one statement, such as `setMinimumValue` and `setMaximumValue`, get expanded. Enumerations that are too wide, like `ButtonType`, go one enumerator per line.

The edge cases all come down to keeping semantics identical. Splitting the unbraced if/else branches onto separate lines must not change which statement belongs to which branch. In `removeSegment`, clearing `selected_` to `kNoSegment` versus decrementing it has to stay exactly as is. The `InfoLight`/`InfoDark` fallthrough in `driverText` must still return "i". Re-wrapping the SVG header string in `appendSvgStart` splits a literal across adjacent string pieces, so the concatenated text has to match byte for byte. The `ucnv_toUChars` call wraps differently but passes the same arguments.

This is not confined to this file. The matching headers, the view controller declarations, the QR settings header and the encoding helpers get the same treatment. Anything else in the project probably needs the same pass, so that the style is uniform rather than partial.

Since nothing functional changes, no new test is really needed. The existing tests should pass untouched, and that is the check I care about. The worth-pinning outputs are the ones a careless reflow could disturb:
- the "(spinning)" and "(spinner)" lines, depending on `animating_` and `hidesWhenStopped_`;
- the three `DatePicker` patterns, "yyyy-MM-dd", "HH:mm" and "yyyy-MM-dd HH:mm";
- the `driverText` fallbacks;
- segment selection after `removeSegment`;
- the exact SVG preamble the generator emits.

If any of these lack coverage, a quick assertion on them would make the reformat verifiably behaviour-neutral.